When the NAS SSDP simulator is stopped with SIGTERM, nothing checks that it still announces its departure. It should log that it exited on a signal, exit with status 0 and multicast an ssdp:byebye for each advertised entry, so peers drop it promptly.

The existing tests cover the simulator ending by itself after its duration and saying goodbye then. A stop by external signal is not exercised. The test harness's SimProcess can write to stdin and close it, but it has no way to deliver a signal. So I give it a small terminate() that sends SIGTERM, guarded so it does nothing when there is no pid or the exit status has already been collected. That avoids signalling a reaped pid. Sending a real signal is better than closing stdin, because closing stdin is a different shutdown path and would not prove the signal handler works.

The test runs in a private netns, binds a group listener, and starts the sim with --homevault 1 and --no-initial-alive, so no alive traffic pollutes the capture. After waitReady it terminates the sim, then expects an "exit signal" log line and exit code 0 within 5000ms. It then expects exactly 5 datagrams, each with NTS ssdp:byebye. Whether a homevault announces exactly five entries still needs a look at the simulator's advertisement list. The sim probably also needs a SIGTERM handler that sends the byebyes and logs that line, if it lacks one.